The sliding-door set holds only a few public fields today: the position-stop count and the selected door and filling. The door settings and the front need much more. They need the door style and whether the doors come in fixed catalogue widths, plus the door and filling counts. They need the style's size and overlap limits from the catalogue database and a way to repair the set against the door catalogue. They also need to read and set fillings at the selection, write an info file for the user, and feed the set to the door preview control. Without these, door editing and door-width calculations cannot work.

Right now the class is a plain holder. It has `gPositionStopQty`, `gSelDoor` and `gSelFilling`, where the last two use -1 for "none". It has no behaviour. The project's new door width (floor of the width plus overlap times N minus one, over N) and the overlap-collision check both need the number of doors. The door settings also need the style's width, height and overlap limits. So the class has to gain state and operations, and the header has to declare them.

Style and the fixed flag get setters that drop the cached limits, and they drop them even when the value set is the same. A refresh then always re-reads the database. I keep the door and filling counts as plain counts with inline accessors. Setting a count creates or removes no doors, because the code that sizes the set is `Validate` and `SetFilling`, not the setter. The limits come from `sp_get_door_dim` with the style and a 0/1 fixed flag. I cache them in mutable members so the const getters can load lazily. Without the cache, every width check would be a database round trip.

Null handling is the subtle part. A column that is null is not the same as a column that is zero. The overlap minimum and maximum should read 0 when null, while the other limits should raise error 94. A style with no row at all raises 3021. So the cache is an optional row of optional floats: one "loaded" flag, then either no row or seven values, each possibly absent. A single private `limit(which, nullIsZero)` does the lookup, which keeps the seven getters one-liners. An invalid result set raises error 91, as a missing door or filling does. All failures go out as SornError, and the class comment says so.

`Validate` repairs the set against `gDoorTypes`: the style, the profile, the filling count, the doors and fillings up to the counts, each door's filling path and each door's article. It returns true only when nothing but the filling count needed fixing. If the catalogue is empty it returns false at once and touches nothing. `GetFilling` gives -1 when there is no door or filling at the selection. `SetFilling` with no selection writes every position of every door up to the counts and creates doors and fillings as it goes. `ShowInfo` writes "DoorInfo.txt" in the program folder and shows it; the file is empty when the style is not in the catalogue.

For the preview control I put the dispatch ids in a namespace in the header, each with its argument types noted. The values are not contiguous (there is no 2 or 17), and naming them keeps `PopulateVantor` readable. I forward-declare `DispatchObject` so the header does not pull in the dispatch machinery. Folding doors (gType 14) send nothing. A failing call stops the feeding and raises to the caller, so the control is never left half-fed without notice. The new source file with all of this and the project door-width code go along with it.

Tests should pin down several things. The limits reload after `LetStyle` or `LetIsFixed`, even with the same value. Null overlap bounds read 0, while a null width raises 94 and a missing row raises 3021. `Validate` on an empty catalogue returns false and changes nothing. `GetFilling` returns -1 with no door at the selection. `SetFilling` without a selection fills every position. `DoorWidth` is 0 with no doors and follows the floor formula otherwise.